Two ThinRunner tests cover overlapping ground. One checks that a dropped handle still fires and a cancelled timer does not. The other checks that removeTimer removes every pending timer of one object and callback, and only those. Each builds its own runner and recorders and drives the loop separately. I want a single scenario that covers all of these guarantees in one run. It should still show that nothing stray fires, so the test file stays shorter without losing any guarantee.

Today the first test arms `a` through a handle that goes out of scope. It arms `b` through a handle that it cancels twice, expecting true and then false. It then runs until one entry is logged, makes one more runOnce pass, and expects only "a". The second test arms two `b` timers and one `a` timer on `rec`, plus a `b` on `other`. It removes `rec`'s `b` timers, expecting a count of 2 and then 0, and expects "a" on `rec` and "b" on `other`. The `a` timer in the second test exists only to show that a different callback on the same object survives. The dropped handle in the first test already provides exactly that, so the two setups can share one runner and one pair of recorders.

When merging, I move the cancelled timer to `c`. If it stayed on `b`, a wrong fire would look the same as a `b` that removeTimer missed. It could also blur what removeTimer's return value is counting. With `c`, any cancelled timer that fires shows up as its own entry in the log.

The merged test has to keep every check from both originals. The dropped handle still fires. The cancelled handle reports pending, then cancels once and only once. removeTimer returns 2 and then 0, and leaves `other`'s `b` alone. It waits until both logs hold one entry. Then it makes an extra runOnce(0) pass before the exact-equality checks, so any late or stray timer would still appear and fail the test.